Every form and dialog class, AlbumForm included, repeats the same boilerplate: a className, a newInstance factory, a register function, and a controlChosen override that looks up its own command table and otherwise falls back to its parent. This is tedious and easy to get subtly wrong. Each screen should only have to declare its commands, with dispatch, naming and creation handled in one shared place.

Right now AlbumForm has a static commands() returning a span of Command<AlbumForm>. Its controlChosen keeps self() alive, reads the control's identifier, tries runCommand against that table, and otherwise calls ABDBForm::controlChosen. On top of that it hand-writes className(), newInstance() and registerAlbumForm(). BandForm, CategoryForm, DBForm, TocForm, QKChartForm, HorizonsDlg and ThisDayDlg all repeat this same pattern. I'm replacing it with one virtual, commands() const, that returns a FormCommands table. FormCommands::of<AlbumForm> takes the class name "AlbumForm", the parent's table (ABDBForm::commands()), and the three entries Band Section, Album Cover and Order Now. The parent chain is now explicit data rather than a chain of controlChosen calls, and the table carries the name, so className, newInstance and registration can probably be derived from it in the base. I'd rather not have a macro that still generates every override.

With registerAlbumForm() gone, its callers need updating. I also have to confirm the base dispatch still keeps the instance alive while a command runs, since the old code did that through self(). Tests should check that each identifier reaches the right member, that an unknown identifier falls through to ABDBForm's and DBForm's commands, and that the class name still resolves to "AlbumForm".